When an instrument brings its own panning and a panning effect then sets the channel to that same value, the next note without its own panning jumps back to the old channel panning. Impulse Tracker keeps the effect's value in that case. A note's own panning should also switch surround off for that note only. Playback should match Impulse Tracker in both cases.

Under NotePanningLeavesChannel, TriggerNote saves the channel's panning in RestorePanning when a note with its own panning starts, and restores it on the next note without one. It only notices that a panning effect ran in between by seeing that Panning differs from NotePanning. An effect that writes exactly the note's value looks like nothing happened, so the old channel panning comes back. The effect handlers in this file write C.Panning directly: the wide-panning branch of SetPanning, SlidePanning, and the Panning case of SpecialFirst (y * 0x11). Comparing values can never tell these cases apart. So every effect should go through the Steps helper SetChannelPanning, which sets Panning and clears RestorePanning. The volume-column SetPanningWide gets the same treatment. The value check in TriggerNote can stay as a fallback. The non-wide branches of SetPanning still assign C.Panning directly, and I still need to check whether they can run under this behaviour.

The trigger side also changes. A note with its own panning saves Surround alongside RestorePanning and clears it. A later note without its own panning restores both. Tests should cover these cases. A volume-column panning or an X80 equal to the instrument's centre stays in effect for the next plain note. Without any effect, the channel returns to hard left. A channel in surround leaves it for the panned note and regains it for the next plain one.